The command line can read one module or write one module, but a production line needs to flash a stream of modules on one port without rerunning it each time. It should wait for each module, write the profile, optionally verify, log one result line per module, and skip modules that already match. It also needs per-parameter progress, and it must not report a failure when a module restarts right after acknowledging the save.

Today JobResult holds the form as JSON only for reads. A write returns no picture of what the module reported or what was submitted, so a station loop has nothing to compare a module against and nothing to verify with. JobSpec has no progress hook, and no way to stop before the submit when nothing would change. I'll add value-by-value maps, wifi::FieldValues, for both the reported form and the written form, plus the written form as JSON, an unchanged flag and a skipUnchanged option. I'll also add an onStep callback, which needs functional here, and Profile.h.

Comparing FieldValues rather than the JSON avoids encoding ambiguity, since texts are compared as bytes. DifferingFields only looks at fields the report shows, so the protocol field can never trigger a write on its own. That is the edge case a test should pin down: a profile equal on every reported field yields unchanged and sends nothing. A test should also cover a write whose port drops after the save is acknowledged, which should still succeed. RunJob now fills the reported form for writes as well as reads, and passes onStep through JobSession.